The object inspector formats float values with the decimal separator of a process-wide global locale service, not with the one belonging to the report being edited. When a report's engine uses a comma, the inspector can still show a point, or the other way round. Inspector decimals should follow the separator of the report's own engine. Tests should also stop relying on changing global state.

Right now FormatInspectorFloat reads Globals().localeService().decimalSeparator() and replaces each '.' in the formatted text with that character. TvlInspRow::setValue calls it without any context. The row therefore cannot know which report it belongs to, and the output depends on a global. The row test works around this by temporarily changing the global separator and restoring it by hand. I want the row layer to be free of engine globals. So FormatInspectorFloat and setValue will take the separator as a parameter, and the include of TvlEngine.h goes away from the row code and its test. I'm not keeping a default-argument fallback to Globals(), because that would quietly reintroduce the dependency. The caller that knows the report supplies the value instead: the inspector bridge reads host_.report().Engine().localeService() in FillInspector and passes it to the form, and AddRow passes the form's stored separator to each row. The colour probe in TvlInspRowList only formats integers, so passing '.' there is harmless.

Parsing is unchanged: StrToFloatAny still accepts either separator, so typing "3.75" still reads as 3.75. In the row test I'll add an optional separator to the makeRow helper, check that 2.5 formats as "2,50" with a comma, and replace the global save-and-restore. The bridge test fixture should set the engine's separator rather than the global one. It should also check that a millimetre width appears as "20,00" when the engine uses a comma.